Several source and test files do not match the project's formatter. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want one consistent formatting pass with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the release-manifest test, the expected message for the "signature 500" case wraps before `manifest_address`, and the one for "signature cut short" wraps before ".sig)", although the text fits further along the line. Elsewhere, the opposite happens. The 502 expectation in the patch-notes test and two `return fail(...)` lines in `fetch_live_catalog` run past the limit. Probably these were edited by hand, or formatted under different settings. I'll run the project's formatter over the affected files instead of fixing lines by hand, so the result is exactly what a format check would produce.

The risk is the string concatenations. The literals must stay byte-identical and only the break points may move. That means the ".sig)" and "?per_page=3)" suffixes are still appended, and the "The store catalog returned " prefix is kept. No new test is needed. The existing expectation tables should still pass unchanged, which confirms the messages are the same. It still needs a look whether a format check runs in CI to stop this drift from coming back.